Some of the test code around the file-writing and secret-wiping checks has more machinery than it needs. There are named constants and small helpers that are used only once, a custom printer, and a parameterized suite with its own naming lambda. Worse, the secret-wiping test only confirms that the library's memory was found after it has already checked that the secret is absent, and an empty read would make those absence checks pass trivially. I want these tests flatter and easier to read, with the memory check coming first, so that no case can pass against nothing.

In the fixture's setup, each path under the root goes to an `own` helper that chowns it to nobody:nobody. Nothing else calls `own`, so it only makes the reader jump elsewhere to learn what happens. `kDaemon` is the same case: one constant holding gid 1, used by one chown in `KeepsWhatTheFileHad`. I will put the chown inline in the setup loop with a short comment that the test's files belong to nobody. I will also write the literal 1 at its single use, with a comment saying it is group daemon. The ASSERT_EQ with the path streamed in stays, so a failing chown still names its file.

The larger issue is `SecretsWiped`. It is a value-parameterized suite over `kSecretCases`, and that brings along a `PrintTo` overload for `Secret` and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `name` into the test name. For each case, the body checks the secret in raw form and in hex through `library_memory_holds`, and each of those calls reads the library's memory again. Only after both checks does it confirm that `library_memory()` is non-empty. If the library's mapping is not found, the two "does not hold" checks pass without checking anything, and the failure that matters comes last.

I am choosing a single TEST_F that loops over `kSecretCases` with a SCOPED_TRACE of `c.name`, rather than keeping the parameterization and only reordering the checks. The loop lets me check once, up front, with ASSERT_FALSE, that library memory is non-empty. That stops the whole test before any case could pass against an empty string. It also removes the printer and the instantiation entirely. Inside the loop I build the hex form as before, then read memory once after the build and search it for both forms. Streaming the form into the failure message tells me which one leaked.

One edge matters here. The build check was ASSERT_EQ, which ends that case early. Inside a loop, an ASSERT would return from the whole test and skip every later case, so I am making it EXPECT_EQ. A case whose build result is unexpected then still has its memory scanned, and the remaining cases still run. The `written = false` rows, such as the one using `kLongPath` so the build fails partway, must still end with no copy of the secret in memory. For those, the scan after a failed build is the point. What I give up is per-case test names in the runner's output. The scoped trace carries the name on any failure instead.

With the body searching `library_memory()` directly, `library_memory_holds` in the shared helper header has no caller here, so I am removing it. I still need to search the project to confirm nothing else uses it. While I am in the helpers, an unused `<filesystem>` and `<sstream>` include can go. In another test, the real-path case loop can use a pair with structured bindings instead of a local struct, and can compare the result with EXPECT_STREQ directly.

The tests should still establish what they did before. Every file in the tree is nobody's. The replaced file keeps its group daemon, its ACL, its mode and its xattr. For every secret case, the build result matches `written`, and neither the raw secret nor its lowercase hex appears in the library's memory afterwards. The added guarantee is that a missing library mapping fails loudly before any case is judged.